The one-entry cache behind table_directory_path tracks whether it holds a valid entry with a separate flag. The flag has to be cleared and set again around every field update, and it is easy to get out of step. The cache should keep its present behaviour: same results and same errors. Its state should be a single value that holds either a whole entry or nothing, never part of one.

Today table_directory_path keeps a static Made (url, optional path, directory) plus a static bool made. A hit needs made to be true, the url to match, and the path's presence and value to match. On a miss it builds the directory from fs::location_directory and the relative components of the path option. Then it clears made, assigns the three fields one by one, and sets made again. If one of those string assignments throws, the flag is left false, so the guard works, but only through that careful ordering. I would rather make last a std::optional<Made>. A miss then builds a complete Made first and assigns it in one step, so the old entry stays whole until the new one exists. I also swap the has_path bool plus iterator for a pointer to the path option string, so presence and value come from one place.

Edge cases a test should pin down: repeated calls with the same url and path return the cached directory. A table with a path and one without must not share an entry. A changed path or url must recompute. A missing url still raises the same FsError. An invalid path still fails in relative_components before the cache is touched, so a later valid call still gets correct results.